The test messenger only records what the program says. Tests cannot make anything happen while a message is on screen. Start-up tests need to act out what a treasurer does while a warning or question is up, such as plugging in the stick that holds the club folder. The aim is to check that the program notices the change once the message is dismissed.

RecordingMessenger now appends an entry of a kind and text to m_entries for each of warning, information, error, confirm and confirmOrCancel. Confirm and confirmOrCancel then take the next queued answer, or the default. Nothing can run between the moment a message appears and the moment it is answered. A test like "club mounted while startup error shown" therefore cannot mount the club at the right moment. I want a single hook, set by the test, that fires for every message as it is shown. I'll route all five kinds through one private record helper. It appends the entry and then, if a std::function has been set through whileShown, calls it with the entry just stored. Calling it from one helper, rather than wrapping each method, keeps confirm and the plain notices consistent. It also runs the action before the answer is taken, which matches "meanwhile".

The header needs <functional>. The text kind is probably recorded some other way, so whether it should go through record too still needs a look. A test should pin down that the action sees the entry's kind and text, and that it runs once per message. It should also show that a folder created in the action is found by the start-up code that follows the message.